An extracted resource whose output name leads to the temporary file holding the expanded data gets truncated, destroying that data mid-run. Only the input file is protected today. The extractors should refuse any output name that leads to a file the run still needs, including the temp file.

Today open_output takes a single input_name. It opens and truncates the output unless input_name is non-empty and same_file says the output leads to it. dispatch_resource passes only input_name into extract_jpeg_resource and extract_text_resource, yet those extractors read from the temp file that expand_to_temp wrote. A resource named after that temp file would truncate it while it is being read. Adding a second string parameter would fix this case only. I would rather pass a vector of protected names and check them with std::any_of over same_file. An empty vector then means nothing is protected, which replaces the empty-string convention.

Both extractor signatures and their header comments have to change. Defaulting the vector to empty lets the read-error tests drop the "" argument. dispatch_resource passes {input_name, temp_name}. expand_to_temp has a similar hazard: a temp name that links to the input would be truncated before any byte is read, so it should use the same same_file refusal there. The tests should check that a protected name is refused with the "Unable to open … for writing!" error and its file left as it was, and that an unprotected existing file is still overwritten.